Every test suite that touches the radix globals, g_radix and g_carry_mode, writes its own save-and-restore code. There is a guard class in the mpz test helper, a scope class in the Newton checks, and several hand-written fixtures. They differ slightly and are easy to get wrong. I want one shared way for a test to set the radix and carry mode and have both put back after it, used by all these suites.

Right now the mpz words helper header defines RadixGuard, an RAII object that saves g_radix and g_carry_mode, sets new values (carry mode defaulting to -1), and restores them in its destructor. The Newton check header has a near copy called RadixScope. The fmt, block, series, LongNum and dialogue tests each save and restore the globals in their own fixtures. Some save in member initializers and some in SetUp. The dialogue fixture also changes into a temp directory. The fix is to put this in one shared gtest fixture in the test support fixtures header. It offers a RadixTest base with a use_radix(radix, mode) helper, a parameterized variant, and a fresh-directory fixture. Then I delete the guard from the mpz helper and fix its header comment.

A fixture suits gtest better than keeping the RAII member. Subclasses can still add their own SetUp and TearDown, for example to save drm_k, and must chain to the base where it restores anything. The one RadixGuard user, the large fmt test, becomes a RadixTest that calls use_radix in SetUp. After that, any remaining users of RadixGuard or RadixScope need checking. A test should confirm that the globals after a test match their values before it, even when the test changed both.